The install page's test harness can only right-click a text field to read its context menu. It gives no way to press, drag and release the left button over the page. So there is no check that dragging the borderless window moves it with the pointer, or that a press and release without a move still counts as a click on a link. Such tests are wanted so this behaviour stays put.

Today PageSession::ContextMenu does everything inline. It finds the EngineWindow under Root(), updates the layout, looks up the element by id and works out the middle of its border box. It then sends WM_RBUTTONDOWN at that client point. A drag test needs the same "middle of an element" lookup. It also needs to send left-button downs, moves and ups at arbitrary points, some of them outside the element. So I want to lift the centre computation into its own Centre(id), which returns client coordinates or {-1, -1} when there is no window, document or element. ContextMenu then checks c.x < 0 and keeps its current behaviour.

A separate Mouse(message, keys, screen) takes a screen point, converts it with ScreenToClient and sends the message with MAKELPARAM. I take screen coordinates rather than client ones because the window moves during a drag. Each later move has to be computed relative to the new position, the way the system reports it. Both methods need declarations in the header.

The test should press on "hero", then move twice and release. The window's offset must match the last move, so the pressed point stays under the pointer, and the window's size must not change. A button-less move must not shift the window. A press and release on "custom" with no move must leave the window in place. The "install" text should read "Start" afterwards.